The cafe guest code still talks to the tutorial through the old engine-level listener. It also keeps its own copies of the tutorial's action and event numbers as bare integers. Other parts of the simulation already speak to the tutorial through a shared game-side hook, and this code should do the same.

Three other things need to move with it. The ice-bonus freeze should come from the game board, not the cafe board. The boss should find out what a waiting guest wants through its own counterpart interface, not a cafe-wide helper. The tutorial numbers and the guest flow must not change.

Today the guest code declares its own constants: 1 for the patience-falls action, 5 for arrivals, and 1, 3 and 4 for the spawned, paid-and-left and order-shown events. It calls TutorialForbids and SendTutorialEvent with them. Those numbers only mean something because they happen to match the tutorial's rule table. Anyone reading the guest code cannot check them. Tests hook in with SetTutorialListener, and the shared ClockGuard resets that listener. I want the guest to use the game-side tutorial port instead. The tutorial then receives the same events through ApplyTutorialRule, and the numbers come from named constants in one shared place rather than this file's private copies.

Freezing has a similar problem. ChangePatience and Update each ask GetClientBoard() for IsFrozen(), and IsStatusFrozen repeats that check. The cafe board has no freeze state of its own. It only passes the question on to the game, and that is why the board interface carries IsFrozen. I'll route all three callers through IsStatusFrozen and make it ask gGameBoard directly, which lets IsFrozen leave the cafe board interface. When there is no game board, as in a bare unit test, the guest is simply not frozen. In Update I still need the board afterwards for ClearClientFlag, so I fetch it after the freeze check instead of before.

IsClientWaitingFor is a free function that scans Lists().present for a waiting guest with a non-empty wanted item matching one item. The boss really wants to ask a single guest whether either of two held items fits. So TCClient will implement the boss-side counterpart interface. That means a two-item WantsItem built on the existing one-item check, plus IsWaiting and GetWantedItem. GetWantedItem replaces GetWanted. The waiting and non-empty checks from the old helper move to whoever calls IsWaiting and GetWantedItem. That caller probably lives in the boss code, and I still need to look at it. An edge case: an empty second slot is passed straight to WantsItem(""). The one-item check also accepts "super" and the developer's FoodAll, so I need to make sure that FoodAll setting cannot make an empty hand count as a match.

Other code still calls GetWanted and IsClientWaitingFor, and every one of those call sites needs updating. The board fakes and the real cafe board must drop their IsFrozen overrides. The test ClockGuard stops touching the listener, because it no longer exists for this code. Any other user of the engine's tutorial-events header should be checked before that header goes away.

I'm choosing the port over keeping the listener next to it. Keeping both would leave two ways for the tutorial to hear the same events, and the magic numbers would survive. Moving only the freeze check, or only the serve query, would leave the guest tied to the cafe board and the cafe-wide lists for no real reason.

The tests should pin down that a full visit still reports 1, 4 and 3 in that order, and that running out of patience still ends on 3. A small recording port can capture these. It should be installed in SetUp and cleared in TearDown, because ClockGuard no longer resets it. The tests also need to cover three things: GetWantedItem returns the shown order; the two-item WantsItem matches when either slot holds the wanted item; and an empty second slot does not match on its own.